The command-line tool's progress line on stderr shows only the application title and the current file with its own percentage. During a long verify or create there is no sense of how far the whole run has got or how long remains, and in multi-folder runs no indication of which folder is being worked on. Results are also only available once everything ends. The progress line should instead show overall progress across the whole run with an estimate of time left, plus the folder count and current file. Each entry's outcome should be reported as soon as it finishes. Error messages should be printed consistently.

Today ConsoleView hangs off a whole MainModel. It reads model_->processing for busy state and display text, builds its line from model_->applicationTitle plus lblProcessingFile and a per-file percentage from percentDone, and turns Ctrl+C into model_->invoke(CommandId::actAbort). The runs are moving out of MainModel into a host with ProcessingMode and FileList as separate parts. ProcessingMode now takes a View, a locale, a page and a title, and MultiRun works against a RunHost. So the console view should attach to exactly what it reads: the ProcessingMode and the FileList. Abort then becomes setting processing_->AbortRequested directly, not invoking a command.

For whole-run progress I need a byte total and a running count. The caller knows the total before the run, so expectBytes sets totalBytes_ and resets finishedBytes_, with 0 meaning unknown. The view gains an entryFinished(index) override that adds (*files_)[index].Size to finishedBytes_, clears the progress line so any result line prints cleanly, and forwards the index to an onEntryFinished callback. That lets the caller print each result as it lands. Done bytes are finished plus the current file bar position, and elapsed time comes from processing_->StartTime. The formatting belongs in a separate progressText helper so it can be tested without a terminal. lblFolderCount goes in front when set and the file name goes after it.

One subtle case: after an entry finishes, prgProcessingFile.position still holds the finished file's full size until the next file starts. Adding it would count those bytes twice. So I keep a fileBarStale_ flag. It is set in entryFinished and cleared in changed() once the bar position reads 0 again, and while it is set the in-file part is taken as 0. When processing is no longer busy, changed() clears the line and returns early, as it effectively does now.

Questions are never answerable from a terminal. askYesNo just returns false, and answerQuestionsWith/declinedQuestion go away. showComments becomes a no-op because the view no longer holds the comments. Non-information messages go through a shared printErrorLine helper. asOneLine moves out of this file but is still used for information lines. Callers that used attach(MainModel&) or the answer settings need updating, and drawsProgress should be exposed so callers can skip the byte total when stderr isn't a terminal.

Tests should cover several things. Done bytes must not double-count a just-finished file before the next one's bar resets to 0. finishedBytes_ must restart when expectBytes is called again. onEntryFinished must receive each index in order. A total of 0 must produce a sensible line with no time-left figure. Ctrl+C must set AbortRequested only when a ProcessingMode is attached.